Right-clicking the plot control does nothing today, because the dialog layer has no way to pop up a context menu and report which item the user picked. A plot context menu is wanted, for example to turn on the preview's speed curve. It should work under the Qt front end and fall back quietly where a driver has no menus.

CDialogDriver is the abstraction through which dialogs reach the user: it runs modal loops, shows message boxes and picks files via ChooseFile. Nothing in it displays a pop-up menu. That means a WM_CONTEXTMENU handler in the plot has no way to ask the front end to show its items and return a choice.

I want a virtual ChooseMenuItem that takes the CMenu, a point in the owner's client pixels and the owner window. It returns the chosen item's id, or 0 when nothing is chosen. Unlike its neighbours, it is not pure virtual. The base returns 0, so drivers without menus, probably including any test drivers, keep compiling and simply choose nothing. Since 0 means "none", menu ids must be nonzero; the plot's command is 0xE301.

I forward-declare CMenu rather than pull afxmenu.h into this header. The Qt driver overrides the method and builds a QMenu from the items, handling separators, grayed items and checks.

Tests should pin down that the base driver yields 0, and that the script path, which chooses an item by its text, runs the command without any menu being shown.